Warnings across the bitstream code are each built by hand: every call site picks the unit-test or normal warning type itself and calls the low-level message printer. The short PEM pass phrase warning in the signing code is one of these. All of them should go through one common warning path, so that warning type and output behave the same everywhere, and the wording must stay as it is.

In `KESTRO_BITSTREAM_SIGNING::set_passphrase`, when the tool runs standalone and the pass phrase after the prefix is shorter than `SHORT_PASSPHRASE`, the code calls `ZAV_COMMON_MSG::print_msg`. It chooses `ZAV_COMMON_MSG_UT_WARNING` or `ZAV_COMMON_MSG_WARNING` by `KESTRO_SETTING_MGR::is_unit_test()` and passes the text through "%s". The same ternary appears in many files, and some of them wrap it in their own local helpers. That copying is the problem: one change to how warnings are typed or routed would have to be made at every site. So I route this site through `KESTRO_INFO::warning` from kestro_info.h, the same call most other sites are moving to, and drop the hand-written type choice.

The message text stays word for word. A plain string is passed, so the "%s" guard against stray format characters is no longer needed here. The outer `is_standalone_exe()` check and the length test stay in place. Other sites, such as the filter_sectors warnings, drop their standalone check, which suggests the helper probably checks standalone mode itself. That is worth confirming. If it does, the check kept here is redundant but harmless. A test should show that a pass phrase shorter than the limit still produces exactly this warning, typed as the unit-test warning under unit tests and as the normal warning otherwise, and that the pass phrase is still accepted.